The agent has no way to send Telegram alerts or to talk with an operator chat. Cycle alerts and reports have nowhere to go. Operators want to configure a bot token and chat from the environment, and to restrict who may place orders from a group chat. The token must never leak into logs or errors.

Settings holds every configurable field and reads them from the environment. Today it covers base URLs such as fear_greed_url and cloud_url but nothing for Telegram. A new Telegram alerts module needs a bot token and a target chat id. The run cycle will get a telegram sink, and the tool server will register Telegram tools. Without these fields the module cannot read its configuration from the single place all other settings come from. I am adding three plain strings: the bot token, the chat id, and a comma-separated list of allowed user ids. I keep them as raw strings rather than parsing them here. When both the token and the chat id are empty, that means "not configured", and the module should then quietly disable itself.

The allowed-user list only matters when the chat id is negative, meaning a group chat. An empty list means nobody may place orders from that chat. The token is a secret. I document that it only appears in request paths and never in logs or error text, and the Telegram code still needs a look to make sure it keeps that promise. The environment-reading function still needs checking to confirm it fills these three fields. Unlike the base URLs, they are not addresses, so it probably should not run the http(s)/ws(s) check on them. Tests should pin down that absent variables leave the fields empty and that the token never shows up in a ConfigError message.